The scan-control, timing, message and history constants still use SCREAMING_CASE names, which breaks the project's kName convention for constants. They should be renamed consistently across the header, the scan job, the action runner and the tests, so the code reads uniformly and nothing behaves differently.

The action runner's PauseScan, ResumeScan and CancelScan handlers pass SCAN_CONTROL_PAUSED, SCAN_CONTROL_RUNNING and SCAN_CONTROL_CANCELLED to set_scan_control. Those are inline constexpr uint8_t values declared next to ScanControl in the scan header. The same style also appears in PAUSE_POLL_INTERVAL, PROGRESS_PUBLISH_INTERVAL, SCAN_STARTED_MESSAGE and MAX_HISTORY, while the rest of the code uses kCamelCase. I am renaming the declarations themselves rather than adding aliases next to the old names. Aliases would leave two spellings for one value, and the goal is one convention.

The values stay as they are: 0, 1 and 2 for the control word, 100 ms and 200 ms for the intervals, and the same started-message text. So behaviour does not change. Every use site has to follow: the scan job, cancel_active_scan, register_scan, the doc comments that name the old identifiers, and the ScanRunner tests, including their message comparisons. THREAT_DETECTED_MESSAGE and MAX_HISTORY are declared elsewhere, and their declarations probably need the same rename. No new test is needed. The existing suite compiling and passing with only its names updated is the check.